In number-matched transfer mode, a run first normalises the weights and then matches them. Before writing anything, the matching checks every matched weight row again for a weight column. Normalisation has already read that weight from every row, so this second pass is wasted work, and it is costly on large separated inputs.

I want a normal run to skip the repeated check. What gets written, what gets logged and where the run raises must all stay the same. A direct call to the matched transfer, with no normalisation before it, must still detect a missing weight column.

Today `RunTransfer` calls `NormaliseWeights` and then, in mode 0, `MatchedTransfer`. That function looks up every weight row through `TMatchedRows::LookUp` and then calls `FirstFailing(converted)`. `FirstFailing` walks rows 0 to `converted` and stops at the first row that would raise. A row raises in one of two cases. Either it has no match (`kNone`) while `index_.failingRow >= 0`, or it has a match but `weights_.HasCell(j, WeightColumn + 1)` is false. That second test touches every matched weight row. By the comment I am about to write, normalisation has just read every row's weight, so the test can probably never fail in this path. It is pure cost.

I will not change `FirstFailing` to drop the column test everywhere. `MatchedTransfer` is callable on its own, and there nothing guarantees the column is present. So the caller has to say what it knows. I'll add a `weightsRead` flag to `FirstFailing`. I'll move the body into a `TransferByNumber(records, weights, controls, weightsRead)` that lives in the anonymous namespace, next to `TMatchedRows`. `MatchedTransfer` keeps its signature and passes false, so it behaves exactly as today. `RunTransfer` calls `TransferByNumber` directly with true, and a comment there gives the reason.

Inside `FirstFailing`, the flag allows two savings. If `weightsRead` is set and `index_.failingRow < 0`, no row can raise: unmatched rows only fail when a failing row exists, and the weight test is waived. So it returns `converted` at once and skips the loop. If a failing row does exist, the loop is still needed to find the first unmatched row. In that case the weight test is guarded with `!weightsRead`, so only the `kNone` condition decides.

The results must not move. `failing` feeds `log.Reserve`, the count of rows written and logged before the raise, and the raise itself. Every one of these has to match the old code whenever the assumption holds. The assumption is that normalisation leaves no weight row without its weight. I still need to confirm in `NormaliseWeights` that it really reads every row, and that it raises or stops on a missing weight rather than skipping the row. If it skips, setting the flag to true would hide a failure the old code reported. The separated-table `FindCell` path is also changing: it still reads only up to the piece asked for, and now returns a replaced cell without reading the line at all. That is probably what the normalisation relies on, so its reads and `HasCell` should agree on what counts as present.

Tests should cover three cases. First, a mode-0 `RunTransfer` where no record number fails: everything is written and logged as before. Second, one where a sequence number fails: the run still stops at the first unmatched weight row, with the same rows written before the raise. Third, a direct `MatchedTransfer` call on a weight row that lacks the weight column: it still raises at that row.